The settings model re-emits `changed` on every change to the opened task. That includes listing refreshes, downloads and brief sheets it never reads. Its consumers then redo work for nothing. It should notify only when the opened task's detail is assigned.

Right now SorvaneSettingsModel connects ServiceOpenedTask::changed straight to its own `changed`. The part emits that on any assignment: listing, detail, download, package context or inline brief. So the settings model fires even when nothing it depends on moved. The opened task now keeps a per-field Assignments count, and other views are moving to `connectAssigned` with the fields they follow. Here I pass only `&A::detail` and emit `changed` from a lambda. Records have no equality, so a value comparison on the detail can't work. Counting assignments is what lets the same record assigned twice still register.

Edge cases: an equal detail assigned again still notifies, which matches the old behaviour for that field. Detail assignments that also update the listed row bump both counts, and detail alone is enough to catch them. I should check that clear() bumps the detail count too, so settings still refresh when the task goes. A test should pin that assigning listing, download or package context alone leaves `changed` silent, while setDetail and clear each emit it.